Data breakpoints (read, write or access on a memory word) ignore the memory traffic of an interrupt. When an interrupt is taken, the store of the PC into location 0 and the reads of the vector chain from location 1, including the auto-increment and auto-decrement words, never stop a run. A program that corrupts location 0 or the vector words cannot be caught there. These accesses should stop a run just as an instruction's do, and the stop should say that an interrupt caused it.

Today TakeInterrupt writes Memory[0].Data directly and follows the chain with GetIndirectT<true>, which performs the 20–37 octal counting but checks no break flags. Attention then only handles watches before it takes the interrupt. Instruction accesses now go through Touch<Checked>, which calls NoteAccess when a cell's flags match. The interrupt should use the same path. Before the store to 0 I call Touch<true>(0, WriteBreakFlag), and I use GetIndirectT<true, true>(1) so each chain word is noted as a read, or as both read and write when it counts. I set FInInterrupt around these accesses so the hit can be recorded with ByInterrupt. Attention gains a carry argument, and its callers must pass it.

Attention must call DataHits twice. The first call handles hits from the instruction just executed, before any interrupt changes PC. The second call, only when an interrupt was actually taken, handles hits from the interrupt's own accesses, with pc now the vector. An abandoned instruction takes no interrupt, so no second check happens. Accesses noted outside a run, such as CheckInterrupt, are cleared in BeginExec. Tests should pin three cases: a write break on 0 stops when an interrupt is taken, with ByInterrupt set; a read break on a chain word stops; an access break on an auto-increment word stops.